Log files are currently written straight over the target. If the write fails partway, or another program (on Windows, often one that keeps the file open) is reading the log, the result can be a truncated or half-written log. Error messages also build the path with a plain string conversion, so non-ASCII names can come out garbled on Windows. A log should be replaced whole or not at all, and its name should be reported correctly.

Right now writeLines opens the target log with an ofstream in binary and truncate mode. It writes the prefix, then each encoded line ending in CRLF. If the open or the close fails it throws with file.string(). Truncating in place means a failed write or a reader holding the file leaves a damaged log. On Windows, string() goes through the ANSI code page. The rest of the program is moving to UTF-8 names through platform::pathFromUtf8 and platform::utf8Text, and these messages should follow.

My plan is to write to a sibling file named like the target with ".tmp" added, then move it into place with platform::replaceFile from data/platform.h. I still need to check that function against a target that already exists or is held open on Windows. A rename done here with std::filesystem::rename is not enough: its overwrite behaviour differs between platforms, so the platform layer should own that step. If the write fails or replaceFile throws a filesystem_error, I remove the temporary file with an error_code overload so cleanup can't throw, then report the original target through utf8Text. The catch only covers filesystem_error, so I should confirm replaceFile reports failures that way.

Tests should check three things. A log that already exists is fully replaced. When replacement fails, no ".tmp" file is left behind. A non-ASCII file name shows up intact in the error text.